The source-view tests compare the written source text character for character, including the single tab before each end-of-line comment. The source writer is now expected to place end-of-line comments in a column of its own choosing, so those checks would fail on layout alone even when the code, the corrections and the user's comment words are all right. The tests should still prove that typed lines and comments survive edits, saving, a restart and the command-line `source` output. They should stop depending on the exact blanks before a `;`, and print the text when a check fails.

Two tests here compare whole text. `TheHello2SequenceKeepsEveryCorrectionOnItsCode` looks for the literal "\tld (curRow),hl\t; the cursor to the top left\n" with `contains`. `TypedLinesSurviveAnEditThatKeepsTheBytesASaveAndARestart` uses `EXPECT_EQ` to compare `sourceText()` with `typed`, both in the window and after a restart, and it compares the CLI `source` output, trimmed, against `typed.trimmed()`. All of these fix the whitespace before a comment. Once the writer pads comments out to its own column, they fail even though nothing the user typed is lost.

I don't want to loosen these into checking that the code and the comment appear somewhere on the line, the way the core test for `print:` now checks for `bcall(_PutS)` and `; show it` separately. For whole-document equality that would give up too much. What I'll do instead is normalise before comparing. A small helper, `commentColumnsSqueezed`, takes a QString and replaces any run of spaces or tabs that follows a non-blank character and comes right before a `;` with a single tab. It uses a QRegularExpression with a lookbehind, `(?<=\S)[ \t]+;`, so I need that header included. A tab is the right replacement because the expected literal in the HELLO2 test already uses exactly one tab, so that string can stay as it is and only the actual text gets squeezed. The core tests get a std::string twin with the same rule and the same comment explaining it, so both layers agree on what counts as layout.

The lookbehind on a non-blank character matters. A comment-only line that starts with blanks has no non-blank before its run, so it is left untouched, and that indentation stays under test. The std::string version gets the same result by refusing runs that start a line. The rule would also squeeze blanks before a second `;` inside a comment, or a " ;" inside a quoted string. When both sides of a comparison go through the helper, that is harmless. The `contains` check only squeezes the actual text, so its expected literal has to already be in squeezed form, which it is.

For the equality checks I squeeze both sides. The CLI comparison trims first and then squeezes, so trailing newlines still don't matter. I'll stream `text.toStdString()` into the `contains` failure and keep `cli.err` on the CLI one, so a layout difference shows up in the log rather than as a bare false.

A test should pin down that every byte outside the gap before a comment is still compared exactly: labels, `db` lines, the single occurrence of the comment, and the marks. That is why the `count` and marks expectations stay on the raw text.